Several tests put a gtest assertion as the bare body of a one-line `if`, such as `if (expected == 0) EXPECT_EQ(...)` in the page preview test. These should be written with braces. The gtest macros expand to more than a plain statement, and the codebase should follow one consistent style that a linter can enforce.

In the page-preview test, `if (expected == 0) EXPECT_EQ(count_dots(p, around, kPosterLine), 0);` uses a gtest macro as the unbraced body of an `if`. EXPECT_EQ expands to its own if/else-based construct. Unbraced, that invites dangling-else warnings and brace-style lint complaints, and it is fragile if someone later adds an `else` or a second statement. Behaviour is unchanged: the check still runs only when `expected` is zero.

The fix is to wrap the body in braces, not to restructure the assertion into something like `EXPECT_TRUE(expected != 0 || ...)`. Braces keep gtest's value-printing diagnostics, and so do the streamed messages where they appear. The same pattern shows up across many other test files, including render output, GDI text, GlobalReAlloc, bidi, device settings, settings files and printer DC fault tests. Those should all get the same treatment in the same pass. Unconditional one-line `for` loops with EXPECT bodies are a separate pattern and are left alone. Tests need no new assertions, only the same pass/fail results as before.